Patch verification currently reopens every checked item by its full path below the game folder. If a folder along the way is replaced during a check, later reads can land outside the game. Verification should only ever read beneath the game root it was given.

Today verifyPatch takes a root path. The checks behind it rebuild full paths for each item: lstat on root / directory, realpath to compare where a link ends against the bundle, and the code seal read by path. Each lookup walks the whole path again, so what gets checked can drift from the folder that was first opened. I want a second verifyPatch that takes an open platform::Directory and does every read relative to it. Links should be resolved by the kernel beneath that descriptor. A link that resolves back to the root itself should be refused by comparing device and inode. I keep the path overload so callers do not break, and it probably just opens the directory and forwards.

The seal code moves into tree/code_seal.hpp, and its namespace changes from tarnwick::platform to tarnwick. The default sealKey therefore becomes the unqualified codesignKeyResource, and includes change to match. Tests should cover these cases:
- a link that leaves the bundle
- a link that dangles
- a link that loops
- a link that points back to the root
- directory mode mismatches
- seal parents that are links